In the web build, English messages are handed to the page as a raw string, and the page wraps them itself. The desktop shell wraps English with its own rules: the speech "Name: “…”" hangs under the opening quote, lines are stepped tightly, and the message is revealed letter by letter. Web English should break lines the same way the shell does, including while the text is only partly revealed. Japanese text should still be left for the page to wrap.

Today WebPlatform::set_message passes the whole text to page::set_message, and the page wraps it however it likes. The rules for English layout already exist in the shared English layout code, including speaker_prefix, the line step and MeasureText. The check for English lives in a Qt-only helper, so the web side cannot reach it. My plan is to move is_english into the shared code so it works on u16string_view. Then a new web module turns a message and the number of bytes shown into JSON: size, step, indent, the lines and the breaks. It measures text through a callback, so in the browser it calls the page's own measure_english, and in a test it can use a fixed-width stub. For Japanese it returns nullopt, and the caller falls back to set_message with the shown prefix.

The tricky part is that the reveal count is in UTF-8 bytes, while the layout works in UTF-16 units. A curly quote is three bytes but one unit, so I convert the count before cutting. The lines are laid out for the full text, then each line and break is trimmed to what shows. That way a word never jumps to another line as it is revealed. The tests should pin down five things. Japanese yields nothing. A 10-px-per-unit stub on a speech line gives a 50 px indent. The break falls after the 40 a's. A reveal ending at the first b shows one letter on line two. A reveal stopping at the end of line one gives no breaks.